A kept window that is shown while a modal dialog is up can land on the wrong layer: it floats above a modal it has nothing to do with, or sinks under one it owns. The choice is made against a modal remembered from earlier, not the one in charge right now. Newly shown windows should always follow the modal the application currently treats as active, so they never cover or hide behind the wrong box.

Right now, when a kept window gets a Show event, `OnTopRule` asks `modalInCharge()`. That returns `m_modal`, the last widget passed to `follow()`, whenever it is still visible, and only otherwise falls back to `QApplication::activeModalWidget()`. The cached pointer goes stale whenever the remembered dialog stays visible but is no longer the modal in charge. That probably happens when a second modal opens over it, or when the dialog stops being modal without hiding. In that case `owns(w, modal)` is checked against the wrong dialog and the new window gets the wrong on-top state. `follow()` already brings the existing windows into line at each change, so the only one that can disagree is a window shown later.

Rather than trying to keep `m_modal` in sync at more points, I will drop the cache entirely and ask `activeModalWidget()` directly. That makes Qt's modal stack the single source of truth. `follow()` no longer stores anything, and the helper and member go away. When no modal is active, the Show branch still leaves the window alone. A test should open one modal, then a second modal owned by a different window, and show a kept window. Its on-top state should match ownership of the second modal, not the first.